The test that checks the user's repair of a read-only folder and file is skipped whenever the suite runs as root. Containers and CI runners often run as root, so this test never runs there. The owner-only repair goes unchecked exactly where the suite usually runs. Under root, permission bits do not bind, so the test cannot simply run as it does today. The test should still check the same thing under root. Failing that, it should skip only when no unprivileged account is available. Running as an ordinary user should work as before.

Today UserRepairIsOwnerOnly starts with a geteuid() check and calls GTEST_SKIP when the effective user is 0. Otherwise it works inside the fixture's temporary folder. It creates "ro" with mode 0555 and asserts that testWritingPermission fails. It then runs correctWritingPermissionForDirectory and expects the folder to be writable at 0755. It then writes "f" at 0444 and expects correctWritingPermissionForFile to succeed and leave 0644. The skip exists because root bypasses permission bits. As root, the "not writable before" assertion would fail, and the test would pin nothing meaningful anyway.

The need is real coverage under root. The repair has to run as some account that permission bits do bind. I will fork a child that drops to "nobody" through setgroups(0, nullptr), setgid and setuid, and runs the same sequence there. Setting the effective user inside the test process instead would be fragile. It is hard to undo cleanly, and it would leave the gtest process in an odd state. A forked child runs as the user, then exits.

To keep one body of checks for both paths, I will move the sequence into a helper, seeUserRepair. It records what it sees in a plain struct: writable before, writable after, the folder's mode, whether the file repair succeeded, and the file's mode. The struct holds only bools and mode_t, so the child can write it to a pipe byte for byte, and the parent reads it back. The expectations then live once, in the test body, and apply to either path.

The edge cases sit mostly in the child path. If the process cannot drop privileges, the child exits with 2. If the write to the pipe is short, it exits with 3. The parent treats a short read, a failed fork, or a non-zero exit status as failure, and asserts on it, so a broken setup is not mistaken for a pass. The parent closes the write end before reading, so a child that dies early gives EOF rather than a hang. It also always waits on the child when the fork succeeded.

The helper uses raw chmod rather than the fixture's setMode. It must run in the child, and a gtest assertion there would report to a process that then calls _exit and is never read. The folder has to belong to nobody. The fixture's QTemporaryDir probably sits under a root-only path, and it is owned by root. So I will make one with mkdtemp under /tmp, chown it to nobody's uid and gid, and remove it with a qScopeGuard. That needs <QScopeGuard>, <pwd.h> for getpwnam, <grp.h> for setgroups, and <sys/wait.h>. If getpwnam finds no "nobody", the test still skips, with a message saying why. The non-root path simply calls seeUserRepair on dir.path().

The test should pin the same outcomes as before under both identities. It should show the folder not writable at first, then writable, at exactly 0755. It should show the file repair succeeding, at exactly 0644. That way a repair that opens the bits to the group or to others is caught. The child's results are only trusted when it reports a clean exit.